Each map marker is its own small child widget on the map picture. Markers should instead be painted by the picture itself, above older markers and beneath every widget on it, such as labels and hotspots. They must still look exactly like the legend swatches of the same kind. Hiding, removing or moving an item must repaint the map so that no stale marker is left behind.

Today `MapShape` keeps its form, fill, outline and hatching in separate members, and only `paintEvent` can draw with them. That method returns early on an empty widget, then draws a half-pixel-inset square, or an ellipse that is squared up for a circle. `MapDrawing::dress` configures a live shape through its setters. Nothing outside the widget can draw a marker. I could render a hidden widget into the picture, but that keeps all the widget cost. I could copy the painting code into the marker, but then markers and legend swatches would slowly drift apart. Instead I group the four properties into a `Look` value and move the painting into a static `draw(QPainter&, const QRect&, const Look&)`. `paintEvent` then just calls it with `rect()`. The empty-size check moves into `draw` and is made against the given area, and the inset starts from that area, which need not sit at the origin.

`draw` sets the render hint, pen and brush on the caller's painter each time, so a picture drawing many markers gets the same state per call. The existing setters stay for the legend, and each one updates a field of `m_look`, plus a new `setLook`. `dress` becomes `look()` and returns a value, whose outline keeps the black default, just as `dress` never set it. `MapDrawing` builds the new marker from that value and no longer shows it or hides it as a widget. The test should grab real pixels. The marker's centre should show its fill, and show the background once the item is hidden, removed or moved away, with the new spot filled.